Users cannot find out which device names `--device` accepts without looking elsewhere. `--device list` should print the known devices, and it should work without a page address rather than failing with "no address given". Also, when a device is named, its view should take priority over a view set in the settings file, so the device actually looks like the device.

Today the device row comes in with the shared capture rows. Its apply only resolves a device name, and the parser then records the row's name in options->given. Nothing marks the view as given, so a view from the settings file can probably still override the device's. The final check also fails with "no address given" unless help, version, urls or inputList is set, so a listing request with no address could never get through.

I'd rather not change the shared capture row, because listing is a command-line action and not a capture setting. So I wrap the existing apply in this file's row table. I find the row by name, and on the value "list" I set a listing switch and return without calling the wrapped apply. For any other value I insert "view" into given and then delegate to the wrapped apply. The match on "list" is exact and case-sensitive. I also add the listing switch to the no-address exemption.

The code that actually prints the list when that switch is set still needs a look. Tests should pin down four things:
- `--device list` alone parses successfully and sets the switch.
- A real device name puts "view" in given.
- An unknown name still errors through the wrapped apply.
- With no address and no list request, the usage error remains.